The error-code header's comments describe results with bare numbers: success as 0, an unmapped file failure as -1, and 0 again for the thread's last error after a successful command. The rest of the engine now talks in the enum's names. These comments should use the names too, so readers see the same vocabulary everywhere.

The ErrorCode enum already gives names to success and to every failure, and the engine's code compares against Ok, for example "code != Ok" in the opening steps. The comments in this header still talk in raw numbers. The enum intro says operations return 0. CodeOfFileFailure says unmapped kinds give -1. LastErrorCode says it is 0 after success. The engine header and the Create comment are moving to names (ErrNoFields, ErrCreateDatabase and so on), so this file would be the odd one out. I'll switch these comments to Ok and ErrUnknown.

This is a comment-only edit with no behavioural change. The one thing I need to check is that ErrUnknown really is the enum member whose value is -1, and that CodeOfFileFailure's implementation returns it for None and for kinds without a code of their own. If it doesn't, the comment would be wrong. A test could pin this down by asserting that CodeOfFileFailure(None) equals ErrUnknown.